A body handler should be able to read the response's Content-Type while the body is still arriving, then give up on the rest, with the connection closed rather than drained. Nothing currently pins this down. The request should end as stopped and not completed, and the handler should not be called again. Separately, the reply stream keeps a status copy it no longer needs.

I want a test that tells me two things. First, that `client.ContentType()` is already filled in when the first body piece reaches the handler. Second, that calling `client.StopReceiving()` inside the handler really ends the request. The test server sends a chunked 200 reply with `text/html; charset=utf-8`, then keeps writing 64 KiB chunks, up to 1024 of them, for as long as `Write` succeeds. A client that ignored the stop would either read all of that or hang. So the test should check four things: the captured content type, `result.completed` being false, `result.failure` being `HttpFailure::stopped`, and exactly one call to the handler. That last check is the important edge: no further pieces may be delivered after the stop.

In `ReplyStream`, `status_` is written in `TakeHead` and then read straight away to choose `Body::errorStatus`. It is probably read nowhere else, though I still need to check the rest of the class before dropping it. If that holds, I remove the member and use `head.status` directly. Behaviour stays the same, and the stream no longer keeps a field that only the head needs.